Tests across the qv6 and zarn suites each hand-roll their own "poll until a condition holds" loop, with differing intervals, bounds and timeout behaviour. The waiting logic should be consistent everywhere, so flaky timing and copy-pasted loops stop diverging between test files.

This file's `WaitFor(pred, ms)` computes a steady-clock deadline from `ms` and sleeps 1 ms between checks of `pred`. It returns false once the deadline has passed. The other copies differ. Some make 1000 tries at 5 ms, others 2000 tries at 1 ms, and a few are open-coded inline loops. None of them is wrong on its own, but every copy carries its own quirks, and any fix has to be made in each place. I'd rather have one shared waiter in testkit that all of them call.

Here I keep the `WaitFor(pred, ms)` signature so its callers are untouched. Its body just forwards to `zc::testkit::WaitUntil` with `std::chrono::milliseconds(ms)`. The shared helper needs to take an optional timeout, because the other call sites pass no duration and rely on its default. I should confirm it re-checks the predicate at the deadline, as the old loop effectively did. A test worth pinning: a predicate that becomes true partway through returns true, and one that never holds returns false within roughly `ms`.